The process test that starts Versolo.exe and opens Help > About twice is not reliable. It drives the menu through a helper that probably only works on menus inside the test's own process. Versolo's menus live in the separate Versolo process, so the About dialog may never open and the check for exactly one About window means little. I want the test to open About the way a person would from the keyboard, twice, and still confirm that only one About window exists. The window lookup and launch code could also be simpler.

Right now the test first calls SetForegroundWindow on the main window. It then calls editortest::ClickMenuItem(main, 1, 0) twice, meaning menu 1, item 0, which should be Help > About. After each call it waits for exactly one About window from WindowsTitled and for any popup menu to go away, then brings main forward again. ClickMenuItem comes from the editor tests, where the form runs in the test's own process. Here the menu belongs to another process, so I can't count on that helper reaching it.

Keyboard input does cross the process boundary, provided the target window has the foreground. So for each of the two rounds I'll call SetForegroundWindow(main) and then assert with glimtest::WaitFor that GetForegroundWindow() equals main. I use an assert because a foreground-lock refusal would otherwise send the keys to the wrong window. Then I press F10, Right, Down and Return. F10 enters the menu bar, Right moves to the second menu (index 1, as in the old call), Down opens it, and Return picks its first item. After Down I wait for glimtest::FindPopupMenu to return a popup, so Return doesn't arrive before the menu is up. Bringing main forward at the start of every round matters for the second pass, because About will have taken the foreground after the first pass. The existing checks stay in place: exactly one About window after each round and once more after the loop. That is the single-instance behaviour the test pins down.

I'm also tidying WindowsTitled. It currently copies every visible window's title into pairs and filters them afterwards. Instead, Found will carry the wanted title as a pointer, and Collect will compare with lstrcmpW and keep only the matching HWNDs. The 128-character buffer stays the same, so long titles get cut off as before.

I'm also rewriting how the quoted command line in SetUp is built: take the path, then insert the opening quote and append the closing one. The resulting string should be the same as before, so launch behaviour ought not to change.